The test helper that builds gradebook files for tests is noisier than it should be. Every table and field name is wrapped in QStringLiteral. Every stored name is written out as mUtilities::StoredName. The loop that pairs a new class with every subject, and a new subject with every class, in the Coefficients table appears twice in near-identical form. I want the builder to read compactly and say each thing once, with no change in the rows it writes. These helpers are copied and extended by every new test, so clarity here pays off.

Right now the builder has one generic `add` that opens a recordset on a table, fills the given fields, updates, and returns the key field. Around it sit wrappers for classes, subjects, students, series and grades. Each wrapper spells out table and field names with QStringLiteral, and each except the grade wrapper qualifies mUtilities::StoredName. `addClass` and `addSubject` also each open a snapshot of the other table, either "Matières" or "Classes". They walk it and add a "Coefficients" row that pairs the new key with each row's key. The two loops differ only in which field holds the new value and which table and key they iterate.

That duplication is the real problem. The noise from the literals and the qualifications just makes it harder to see. I'll pull the loop into a private helper, `addCoefficients(key, value, others, otherKey)`. It opens `others` as a snapshot, adds one Coefficients row per row with `{key, value}` and `{otherKey, rs.Fields(otherKey).Value()}`, and returns `value`. Returning the value lets `addClass` and `addSubject` end in a single return statement. The declaration goes in the header next to `add`, with a comment saying what it pairs and what it returns. I could make it take a lambda or a flag for class versus subject. Passing the names keeps it plain and symmetric, and the calls read as what they do.

For the literals I'll pull in Qt::StringLiterals and write u"…"_s. That is the style the database tests already use, so the test code stays consistent. The `using db::Field` and `using db::Query` declarations are only needed in a couple of places, so I'll drop them and qualify those uses directly. In their place I'll add `using mUtilities::StoredName`, which is used throughout. I'll put these usings at file scope, before the namespace opens. The one-line `setProperty` can collapse onto a single line.

The edge cases are all about keeping behaviour identical. The snapshot type must stay Snapshot, so the iteration isn't disturbed by the rows `add` inserts into Coefficients. That matters little, because the table being walked is different from the one written to. Snapshot still matches what was there. The Coefficients rows still pass an empty key to `add`, whose return value is ignored. The field order and values for students, series and grades are unchanged; the only differences are the spelling of the string literals and of StoredName. The non-ASCII names like "Matières", "Elèves", "Séries" and "NumSérie" need to stay as UTF-16 literals. The `_s` operator handles them, just as QStringLiteral did. `m_lastDate` advancing by a day when no date is given stays exactly as it is.

Nothing outside the builder should need to change because of this file. The helper is private, and the public signatures are the same. The header gains only the private declaration. Other test support is being tidied at the same time, such as button clicking and the file and raw SQLite helpers. That work is independent of this file.

For tests, the existing suites that build gradebooks through this builder are the check. A class added before and after subjects should still end with exactly one Coefficients row per class–subject pair. `setCoefficient` should still find that row by NumClass and NumMat. If I add anything, it would be a small test that builds two classes and three subjects in mixed order. It would then count six coefficient rows and confirm each pair appears once.